Macro recording writes every recorded line to disk as soon as it is recorded, which is one write per line for a long recording. That was only needed so that a signal ending the session would find the lines on disk. Recording should gather lines and write them in blocks, and still keep what it has when the session is cut short.

A second problem: if a finished recording cannot take its name (for example, its folder has become read-only) and its new file cannot be removed, the user is never told where the only copy now is. The error box should name that file, and the older macro should stay untouched.

Today a recording is a kept unit of the file manager. Each line goes straight to the new file so that the file manager's own table for signals can put it in place up to its last whole line. The full-disk test records that behaviour. Even with only 40 presses, the recording stops at the first refused line with the "cannot be written … Macro recording will stop" box, and the child then reports that it stopped by itself. The file manager's per-unit `interrupted` slot and its private table are what make the per-line writes necessary.

That table is going away. New files now get a place in one shared table of new files from the moment they are made until they are renamed or removed. The replacement code reaches its folder through a held descriptor from the name walk. A kept unit's lines go through its place in that table, so a signal finds them there without each line being flushed on its own. Recording can therefore gather lines into blocks. I'd rather do that than keep per-line writes for a guarantee the shared table already gives.

Batching changes what the disk-full case looks like, and the test has to say so. A recording smaller than one block never touches the disk until it is stopped. It meets the full disk at stop time, and the report is the replacement's own wording: the path, "could not be saved: File too large". There is no "recording will stop" and no "stopped by itself", because recording has already stopped. A recording larger than a block still stops at the first block the disk refuses, so the 5000-press case keeps its old expected text. In both cases the older macro must remain, with nothing half-written beside it, and those assertions stay as they are.

The new failure path is at the end of a save. The rename over the old macro fails, and because the folder refuses writes, removing the new file fails too. That file is then the only copy of the recording. The message has to say why the rename failed ("renaming the new file over it: Permission denied") and then where the content is left. The hidden name is the fixed prefix plus twelve letters from the 32-letter alphabet, so the test can match `.kvui-` followed by `[a-z2-7]{12}` inside the records folder.

To reach that state, the test needs a folder that becomes read-only after the recording has begun. The superuser ignores folder permissions, so the child drops to the user nobody: groups cleared first, then gid, then uid. The test is skipped when it is not run as root or when nobody does not exist. The folder and the existing macro are given to nobody. Overwrite is allowed, and an "OK" answer is queued for the question box. The child records one KEPT line, makes the folder 0555, and stops the recording. It then prints every box line to stderr, so the death-test pattern can check the message. Distinct exit codes mark which setup step failed. The fast death-test style is used because the child must run in this process's state. The file needs `grp.h` for `setgroups` and `sys/stat.h` for `chmod`.

After the child exits, the parent checks three things. The old macro's content is unchanged. Exactly one other entry exists in the folder. That entry contains the recorded "MENU, 0, KEPT" line. This pins down that the content really is in the file the box names, and not merely that a box appeared.